In the browser build, error and message boxes that name a file show the program's internal path, such as a path under the storage mount or under the fetched game folder. The player cannot open or find those paths. A box about a file should name it in a way the player can follow: a file from the player's own storage by its name, and one of the game's site files by its place on the site. Where the file is the player's own, the box should also let them download it, so they can inspect or send the broken file.

Right now playerSentence cleans the PlayerText's file with cleanPath and fills that path straight into the translated sentence and reason. Both MsgBox overloads then call messageSink().messageBox with only a title, text and style, so the back end never learns which files the box is about. On the desktop this is fine, because the path is one the player can open. The page's sink, though, gets an internal path like one under /kinopa/ or /game/ and has nothing to offer beyond the text.

The sink should decide how a path reads and what it offers, because only the back end knows what the player can reach. Rewriting paths in the core would leak page knowledge into it. So playerSentence will ask messageSink().shownPath for the cleaned path, but only when the file is non-empty, so an empty file stays empty. The MsgBox overloads will go through messageBoxAbout with the list of files. Both new calls default to today's behaviour, so the desktop sink and test sinks need no change. The page sink overrides them: it strips the settings folder down to the bare name, strips the site prefix, and forwards the offered paths to the host call, one per line.

To build the list I need a small helper over PlayerText pointers. It skips empty texts and texts with no file, cleans each path, and de-duplicates while keeping order, since the exception's text and the extra texts may name the same file. In the exception overload, the first text now has to be a named local so its address can join the list. Texts that are not shown (empty) should not offer a file either.

Elsewhere, Recording gains an optional display name so that its errors name what the player chose and not the internal path. The host's message-box JS takes the offered list. Tests should check that shownPath's result appears in the sentence, that an empty file is left alone, and that duplicate files are offered once, in first-seen order.